The deadline handling in the curl pool spells out the same timeout rules twice: once for transfers still waiting in the queue and once for running ones. Each copy repeats the "total limit passed" test and builds its own error and message by hand. This makes the code hard to read and easy to let drift, since a later change to one rule or message could miss the other copy. I want one place that decides which timeout a transfer has hit, with the errors, messages and precedence callers see today kept exactly as they are.

Right now `on_deadline` runs two near-identical passes. The first walks `queue_` and collects every transfer that is past its total limit or whose `queued_at + timeouts.pool` has arrived. It erases each one from the queue and finishes it, calling `past_total` a second time to choose between `total_timeout` and an inline pool `HttpTimeoutError`. The second pass walks `active_` and collects transfers past their total limit, or connected ones whose `last_progress + timeouts.read` has arrived. It removes each from the multi handle and from `active_`, then again calls `past_total` to pick the error. So the phase check runs twice per transfer, and three error-building expressions sit in different shapes.

I'll replace `past_total` and `total_timeout` with one helper in the anonymous namespace. It takes a transfer and `now` and returns the `exception_ptr` for the timeout it has hit, or null. It checks total first, as both passes do now. After that it branches on `transfer.state`: a queued transfer is tested against the pool limit, and any other state is tested against the read limit, but only when `connected`. A small local lambda builds each `HttpTimeoutError` from a phase, a message prefix and the limit in ms. The three message texts stay word for word, so callers see the same strings. `on_deadline` then collects pairs of transfer and error from both containers into one vector and handles them in a single loop. That loop picks queue erasure or multi removal by state, then calls `finish`.

Another option would be to keep two helpers, one per container. But that leaves the container, not the transfer, deciding which limit applies. Branching on `state` keeps the rule with the transfer. The cost is an assumption: everything in `queue_` has `State::queued` and nothing in `active_` does. I still need to check that wherever transfers move between the two, `state` is updated at the same moment. Otherwise a queued transfer could be tested against the read limit, or the cleanup loop could call `curl_multi_remove_handle` on a handle it never added.

Order matters in the cleanup loop. Queue entries are collected before active ones, so queued transfers are still erased and finished first, as before. One difference is that active transfers are now chosen before any queued one is finished, where before they were chosen afterwards. That is probably harmless, since finishing a queued transfer shouldn't change anything in `active_`, but it's worth checking what `finish` can trigger. I also read `state` when each entry is handled, not when it was collected. That is fine as long as finishing an earlier entry can't move a later one out of the queue. If finishing an active transfer starts a queued one, that queued one should not be in `ended` anyway, because queued entries are handled first. The idle-watch sweep after the loop stays as it is.

Tests should pin down the precedence and phases. A queued transfer past both total and pool gets `Phase::total`. A queued transfer past only pool gets `Phase::pool`. A running, connected transfer that has gone silent past `read` gets `Phase::read`. A running transfer that is not yet connected is left alone until its total runs out. Message texts should match the old strings, including the limit in ms. After a timeout, the transfer should be gone from whichever container held it.